Several data-driven tests build their rows inline in C++ with long chains of QTest::newRow calls. These include the forest hierarchy operations, proxy file names, INI reads and letter-case resolution. The cases are hard to read, hard to review and awkward to extend, and adding a row means editing and recompiling the test source. The cases should live as plain-text tables next to the tests, loaded by each _data slot. The test bodies and the expectations for every case should stay exactly as they are.

Today hierarchyOperations_data in ComponentForestTest declares four columns: forest, op, done and shape. It then adds eleven rows by hand, each built from a shared robot forest string or an inline one, with op written as "link NODE PARENT" or "up NODE". The comments that explain the op grammar and the sorting rule sit in the C++. The same pattern repeats in the proxy, INI and folder tests, so the structure is a cost that every data-driven test shares rather than a problem local to one.

I am moving the rows out to a file under model/forest-operations.table and having the slot call a shared loader from support/TestTable.h, wrapped in QVERIFY so a missing or malformed table fails the test rather than yielding zero rows silently. I prefer one generic helper over per-test parsing because four suites need the same thing. It also lets the column declarations move into the table, presumably as a typed header. That probably means the loader must map type names to QString, bool and int, since these columns mix all three. The hierarchyOperations body keeps its QFETCHes unchanged, so the table's column names and types must match forest, op, done and shape exactly.

The edge cases matter in the text format. Rows contain spaces, "<", "=", "-" and, in the folder test, backslashes and, in the proxy and INI tests, empty strings. The INI rows use the literal "<def>", and one proxy row uses an empty name. The table syntax must keep all of these intact. It must also keep the descriptive comments about linking, moving up and tie-breaking somewhere readable. A test of the loader itself should pin down quoting, empty cells, bool and int parsing, and a clear failure on a column count mismatch. The migrated suites should report the same row names and outcomes as before.